Choosing the transfer-issue reversal entry (DDBDCZ) opens the requisition reversal window (FormLLDCZ). Transfer issues should get a reversal window of their own, as issue posting windows already do, so that opening one kind never changes the other kind's list.

The test triggers DDBDCZ, checks that the session's IssueKind becomes 2, and then looks the window up as FormLLDCZ. That is the requisition name, even though the caption it expects is the transfer one, 调拨出库单冲帐窗体. The issue posting windows avoid this problem through issuePostingWindow and unitReturnPostingWindow, which give each issue kind its own window name. Reversal has no such mapping yet, so both kinds probably share one window that is just re-captioned.

I'll add issueReversalWindow(int issueKind) next to the posting helpers and register one reversal window per kind. I prefer this to re-captioning a shared window on each trigger, because that is exactly the cross-kind interference the header comment warns about. The test should look up FormDBDCZ and keep the transfer caption. The following part, which checks that each window opens only once however often its entry is chosen, should then hold for reversal too. The registration code and the other callers of the old name still need a look.